The Athena and Motif backends each carry their own copy of the window lifecycle: window create, show, destroy and title, plus the control show functions and control teardown. The two copies drift apart, so a fix made in one backend is easily missed in the other. The shared Xt layer should own that lifecycle once. Each backend should supply only what really differs: building a window's widgets and letting go of what it keeps beside them.

Today the Athena header declares a vPlatWindow over WindowRecord with a closeHandler and a free destroyControls. The backend's vplat::WindowDestroy does the whole teardown itself: it hides the tooltip, ungrabs, removes handlers, special-cases the application shell, destroys the controls, deletes the record and syncs. The Motif backend repeats most of this, and both define the same vplat::ControlShow* forwarders. I am moving that into a WindowBase with virtual hooks. The shared window code can then ask the record to build() and release() and call showChanged* on it. So the Athena record gains build and release overrides and becomes final. The declaration of destroyControls goes, because control deletion moves into the shared record.

release has to cope with no shell, and it must not destroy the application shell. It also has to free the closeHandler pair and null the pointer, since the shell may stay. The Motif header changes the same way. A test should check that destroying and recreating windows in both backends leaves no stray handlers or X resources.